Snippets kept in a hand-edited file can break the app in two ways. If two records share the same id, anything that picks a snippet by id can hit the wrong one, and nothing corrects this. If the file already holds two abbreviations that differ only in case, such as "dup" and "DUP", neither record can be saved again, even when the user leaves the abbreviation alone and only edits the body. Loading should give every record its own id and keep that fix in the file. Saving a record should not be refused for a clash that was already there.

Today `load_all` reads the file and parses it, with no check on ids. `upsert` runs inside `raw_store::update`. It parses the current text and rejects the save if any other record has the same abbreviation, ignoring ASCII case. A file edited by hand, with "dup" and "DUP" under different ids, therefore locks both records: saving either one fails with "already exists", even though the save makes nothing worse. The fix is to check whether the stored record with the same id already had this abbreviation, ignoring case. If it did, the clash is one the save inherits, and the check is skipped. A real rename onto an abbreviation another record holds is still refused. A new record, with no stored id, is checked as before.

For duplicate ids I want a separate loader that keeps `load_all` as it is. It first scans the list with a set and returns the list as is when every id is already unique, so the usual path never writes. If it finds a repeat, it redoes the work inside `raw_store::update`, reparsing the current text instead of trusting the earlier read, since the file may have changed in between. Walking in order, the first record keeps its id and each later one gets a fresh `uuid::new_v4()`. I loop until the insert succeeds, in case a new id ever collides. The result is written back with `to_pretty_json`, so the new ids stay fixed and do not change on every load. I hand back the repaired vector captured inside the callback. Parse and write errors are passed on. Callers that need stable ids probably need to switch to this loader, and that still needs a look.

Tests should cover several cases. A file with three records sharing one id loads with three distinct ids, the first unchanged, and a second load gives the same ids. A file with no repeats is not rewritten. Editing the body of "DUP" succeeds when "dup" exists, but renaming another record to "Dup" is still rejected.